File descriptors are handled in several hand-rolled ways across the project. In the open-files code, the pidfd used to wait for a process to end is closed by hand. Every descriptor should be released by one shared owner, so a later early return cannot leak it.

Right now waitForEnd opens a pidfd with SYS_pidfd_open, stores it in a plain int, polls it, retrying on EINTR, and then calls ::close itself before returning. That works today, but only because there is a single exit path after the open. Anyone who adds a return between the open and the close leaks the descriptor. Other parts of the project already use a UniqueFd wrapper with valid() and get(), and archive unpacking is moving from its private FileHandle class to that same wrapper. Using it here keeps the project consistent.

I construct a const UniqueFd straight from the syscall result. I check valid() where the code now tests for >= 0, and I pass get() to pollfd. Then I drop the manual close, since the destructor closes the descriptor after poll, just as the close call does now. The fallback path, taken when pidfd_open fails, does not touch the wrapper. A negative result stays invalid, so nothing gets closed by mistake. I need to include unique_fd.h. A test should check that waiting for a process that has already ended still returns true, and that no descriptor is left open afterwards.